The video player node only publishes camera frames on "/camera/image". Everything else about it has to be read from its console output. Nobody watching in RViz can see where the trigger points sit. There is also no sign of which video or still has started playing, or that a media file failed to load. I want the node's ROS-facing outputs gathered in one place. The frames should still go out as before. The trigger points with their radius, playback starts by name and kind, and media failures should all become visible to RViz and the diagnostics tooling.

At present ZELVideoPlayer owns a raw ros::Publisher, image_pub, which it advertises on "/camera/image" in the constructor's initializer list. publish(OutgoingImage&) stores the message in last_published_ and then calls image_msg.publish(image_pub). Frames are the node's only ROS output. Playback starts and report_media_failure reach nobody except the stream, and the tracker's point locations are only printed through print_listing. I intend to replace the publisher with a single RosOutputs member built from shared and node. That object owns the frame topic and whatever RViz markers and diagnostics sit behind it. The player then makes one call per event instead of managing several publishers. I could add more raw publishers next to image_pub, but that would spread topic names and message building across the player class.

Where the calls go matters. The points are shown right after tracker.emplace, using tracker->locations() and radius, because that is the first moment the locations exist. It also comes before pose_sub subscribes, so nothing runs concurrently yet. In play_video I call playback_began only when frames == 0, after the first frame is actually decoded. That way a video that fails to open or yields no frames never reports a start. For stills I call it only when n > 0, so a zero-length publication count stays silent. media_failed fires at the top of report_media_failure, before the RepeatFilter decides whether to print. Diagnostics then count every failure, not only the ones the console admits. The store into last_published_ now takes message().get(), so that member's type probably needs a look.

Tests should pin down four things. Frames still arrive on "/camera/image". A start is reported exactly once per video, and not at all for an empty one. Still playback reports MediaKind::still only when n is positive. Failures are counted even while the repeat filter holds the console report back.